Module sampling and the border walks can only be called with a whole decoder context, even though they need just the image and the sample grids. Tests have to build a full context to exercise them, and a tracing tool cannot observe them. They should take only what they use.

Right now SelectSizeAndSample, SampleBorderRing, SampleInterior, CheckFinderAndClock and their helpers take a DecoderContext&. Internally they only use context.image, context.sampleGrid and context.levelGrid. The context header includes the module sampling header just to get SampleGrid, so the dependency runs the wrong way. I plan to pass const GrayImage& plus a SampleGrids bundle that holds raw and level, and move the grid type into its own base header that both sides include. The context then carries a single grids member instead of two separate fields. WalkTopBorder now takes the image and an optional stats pointer, so the context gets a topWalkStats field for the last top walk that found a stretch. I also add a forward-declared ChainTrace pointer, null when not tracing.

Every caller has to be updated. The sampling tests now pass scene.context->image and scene.context->grids, and they read grids.level where they used levelGrid. Checking for other uses of sampleGrid and levelGrid is still needed. The tests should confirm that size selection, the small-size look and the finder/clock mismatch limit of 4 behave exactly as before.